On a machine with no audio output at all, pressing a voice-message key on phone still tries to play the file and to key the radio. The operator gets no clear reason why nothing is heard. The sender should neither play nor key in that case. It should show one clear message saying there is no audio output.

The sender test's fake VoicePort currently records "play" and "stop" calls and can report a missing file. When a file is missing, the status reads "Cannot play the voice file F2.wav". Nothing lets the voice port say that it cannot play anything at all. I want VoicePort to report a reason it is unavailable, as a string that is empty when audio is fine, so the sender can check it before it keys PTT or calls play. A per-file failure would arrive too late, after PTT is already up. The string carries the exact wording, so the Qt side can give its own text. The window test expects "No audio output for the voice messages".

The sender test should pin down three things after the reason is set. Pressing F1 adds no play call to voice.calls. It adds no PTT toggles to ptt.calls. The status equals the reason exactly. Every other VoicePort implementation, probably including the Qt one that the window test fakes through hasOutput, needs this override as well.